There are two gaps in the compute tools today. First, when a field crew types a wrong instrument height or target height, the job's points can't be recomputed with a corrected value. The only fix is editing the raw observations. Second, a project's traverse grades are fixed at the GB 50026 defaults, so a project whose specification differs can't narrow or relax a limit. I want the point recompute options to offer the job's heights for correction, and I want a way to edit the grade table from the Compute menu. A bad entry should be refused without losing the edits.

Today, when the points recompute command runs, it reads the job's setups through ReadSetups and opens a CPointsDialog built only from the parent window. The dialog offers the polar options, the known source, k, scale and tolerance, and nothing about heights. So the instrument heights and target heights that go into Z = Zs + IH − PH come straight from the field record. The traverse verdict works the same way: it comes from ReadTraverseGrades, which seeds the shipped GB 50026 grades into a project that has none. Nothing writes those grades afterwards.

For heights, I'll pass the setups the command already holds into the dialog and give it a table of instrument and target heights. The table holds one row per station or target name, with the kind in the first column's user data and the corrected value in an editable column. This is better than a separate edit-the-observations command. The correction belongs to a recompute, and the dialog already gathers everything that recompute needs. How the corrected values reach the polar computation still needs a look in the dialog and in the options it returns.

For grades, I'll add a CGradeDialog that edits the six-row table, plus StoreTraverseGrades in the result store. StoreTraverseGrades validates every row before touching anything. Each name must be non-empty and unique. fβ and K must be above 0 and finite, the length must be finite and not negative, and the station count must not be negative. It then replaces the table in one transaction by reusing StoreGrades with a replace flag that deletes the old rows first. The command handler loops on exec, so a refused table gets reported and the dialog comes back with the user's edits still in it. A non-numeric cell has to be refused by the dialog itself, naming its column, before any store call. The command needs a row in the command table under Compute, opening a dialog, with a separator before it.

On the test side, I'll first pull the traverse-route setup into a helper, because two tests will walk A, B, S1, S2, C, D. Then the heights test. The sample's pointings are all level, so with curvature and refraction switched off through the dialog's checkbox, every height should come out 50.000. Raising B's instrument height to 1.600 should lift S1 seen from B to 50.1000. Lowering S2's target height to 1.400 should lift S2 both from S1 and from C. B seen from S1 should stay at 50.0000. I'll read these straight out of CalcCoor through a separate SQLite connection, joined as name@station Z, so the test checks what was stored rather than what the report prints.

The grade test types "ten" into 二级's angle limit and expects exactly one reported message. It then expects the dialog to reappear still holding "ten", where the test corrects it to 10. Reading the grades back should give six rows with 10.0 for that grade. Then the same traverse, whose fβ is 21.6″ over n = 4, exceeds 10·√4 = 20″. So the report should name 三级 (24·√4 = 48″, 1/5000) and must no longer contain 二级. That pins down both the stored value and the verdict the computation draws from it.

One edge case to watch: the nested WhenShown has to be registered inside the first dialog's handler so it catches the second showing. Another is that the test database connection must be fully released before removeDatabase is called. That's why the query lives in an inner scope.